Some of the ship-prediction tests, and a similar polynomial-smoothing test, build their small input tables in a roundabout way. They use parallel C arrays walked by a hard-coded index count, or a vector that is reserved and then filled by a manual loop. That hides the pairing between inputs and expected values, and the fixed count can drift out of step with the data. The tests should state each case directly and build their tables in one step, with the same tolerances and expected results.

In the roughness-allowance test, two parallel arrays (kS and published) are walked by an index running from 0 up to 4, and a failure message streams kS[i]. The pairing between a roughness height and its published 10^3 dCf only holds by position, and the literal 4 has to match both array lengths. In the form-factor test, CtmS is an empty vector that is reserved and then filled by pushing inside a loop up to 2. The Prohaska-line formula is buried in that loop, and CtmS cannot be const.

For the roughness cases I'll iterate a braced list of std::pair{kS, published} with a structured binding. Each value then sits next to its expected result and the count disappears. I'm dropping the streamed kS message; the EXPECT_NEAR failure output prints the expression text containing kS but not kS's value, though it does print the value of published. I'm choosing a small lambda over adding a helper function. For the Prohaska data, a lambda `line(i)` captures Fn and Cfm and returns the constructed Ctm. CtmS then becomes a const vector initialised from line(0) and line(1). Using std::transform over two vectors would be wordier for only two points. The polynomial-smoothing test has the same reserve-and-push pattern over three points, so I'll apply the same lambda form there to keep the tests consistent. CtmS there stays a mutable copy of Ctm, because PolynomialSmoothing writes into it.

The numbers, the 0.0005 tolerance, the 1e-12 tolerance and the arguments (330, 2.1414e9, the scale strings) stay unchanged. The existing assertions should therefore pass exactly as they do now. The first pair needs explicit std::pair with doubles so the braced list deduces a single element type.